The listing window carries its own code for the save-file dialog: it asks for a .txt name, remembers the last chosen path and reports write errors. Other windows that save listings need the same behaviour. Factor it into one shared place so every listing window asks for a file and reports a failed save in the same way.

ListingWindow creates a QFileDialog on the first "Snimi" in pitajZaDatoteku and keeps it for the window's life. It sets save mode, the "txt" default suffix and a single ".txt" filter entry with its pattern hidden. It offers m_ponudjenoIme and afterwards remembers the chosen path. mnuDatotekaSnimi_Click then calls ListingFile::write and shows its own error message. Copying this into every window that saves a listing would let the copies drift apart. So I move the dialog state and the behaviour into a SaveQuestion member that takes the dialog name, title, offered name and suffix. The write-and-report step becomes a free saveLines function.

The filter text is built from the suffix, so "txt" still yields ".txt (*.txt)". A cancelled dialog or an empty path must still return an empty string and leave the remembered name unchanged. The header then needs ui/SaveQuestion.h in place of the QFileDialog forward declaration. Tests should check that the second ask offers the previously chosen path, that cancel returns empty, and that a failed write still shows the same error title and text.